The AVX-512 helper that turns 16 window sums into 8-bit averages does more work per vector than it needs to: it adds one half to each sum and then multiplies by the inverse window size. This sits in a hot inner loop of the filter, so I want it to do the same job in fewer instructions while giving bit-for-bit the same output as the scalar windowQuotient.

Today quotients16 loads the last and before-first prefix sums under the mask and subtracts them. It converts the result to float, adds 0.5 with _mm512_add_ps, multiplies by inverse, truncates and narrows to bytes. That is two rounding floating-point operations, although the add never actually rounds. Since the sum is below 2^23, sum + 0.5 fits in single precision exactly, so the only real rounding is the multiply. I can get the same single rounding from one fused multiply-add: sum * inverse plus inverse * 0.5. The half-inverse is exact because it only scales inverse by a power of two, and the fma rounds the exact value (sum + 0.5) * inverse once, which is the same value rounded the same way. The half-inverse product doesn't depend on the sums. Inside this always-inline function it is probably hoisted out of the loop, so the per-vector cost drops by an instruction.

I'm not going to change the constant or rewrite the formula in some other way, because the result has to stay identical to windowQuotient. The argument relies on sums staying below 2^23 and on inverse * 0.5 not underflowing, which holds for any sensible window. I'll write this reasoning down in the comment. A test should compare quotients16 against scalar windowQuotient for every window size in use and for sums across the full range up to the maximum, including masked tail lanes, and demand exact byte equality.